The office workbook run tests take too long and cover the same ground several times. Every test starts a real office session. The example test opens three workbooks in turn: nacl.xlsx, quartz.ods and agcl.xls. The tests for a failing fit and for a command line run in the user's office mostly repeat what the faster pipeline and command line tests already check. I want this suite cut down to what only a real office can show: one example workbook that gives the same results as its text file and keeps its other cells, and a killed command line that leaves the office unlocked.

Today `RunTest` has four tests, and each one drives a real office. `EachExampleAsAWorkbookGivesTheResultsOfTheTextFile` loops over three examples, each in a different workbook format. For each one it runs the text file, builds a workbook with `probe.MakeWorkbook`, runs that, and compares twelve columns of every row cell by cell, then calls `probe.CloseAll()`. `AFitThatFailsGivesTheOfficeBackWithTheCellsWrittenSoFar` loops twice over a scripted engine that either refuses or throws. `TheCommandLineRunsAWorkbookInTheUsersOffice` runs the CLI against nacl.ods. The killed command line test comes last. The cost is the office round trips. Each extra workbook or test means another open, run and close.

What needs a real office is narrow. Results must land in the right cells with the right numeric types. Cells that are not results must keep their text or numbers exactly. The workbook must not be saved to disk. A killed process must not leave the office locked. The cell mapping is the same for every example, so one example proves it. The three formats mostly test the office's own import, not our writer. I'm keeping quartz.txt / quartz.ods, which the header will call the smallest shipped example. The test becomes `AnExampleAsAWorkbookGivesTheResultsOfTheTextFile` with the loop flattened. The comparison logic stays word for word. That includes the rule that a result cell matches an expected value of empty or "0" when it is empty or a numeric zero. It also keeps the relative tolerance of 6e-7 for floats written with at most 7 significant digits, and the check that the workbook bytes are unchanged after the run. With only one workbook, the per-iteration `probe.CloseAll()` is no longer needed. I should confirm that the fixture's teardown closes what the test opened, so the kill test still starts clean.

An alternative is to keep the loop with a one-element list. That leaves the `SCOPED_TRACE` and the `std::pair` setup around for no reason, so I'd rather flatten it.

The failing-fit test mainly checks the "Optimization: " message prefix, the icon, and that the input is re-enabled with the progress bar hidden. Those are window and pipeline behaviour, and the scripted-engine tests in the window suite probably cover them. Only two checks are office-specific. One is `InputEnabled`/`ProgressShown` on the workbook, which is a real loss. The other is the half-written cells. I accept losing both in exchange for speed. The CLI-in-office test checks the "Results are saved" output, the exit code, `CountOpen` of 1, `Modified`, and `Guardians()` being 0. Its exit code and output checks overlap the command line tests elsewhere. The guardian cleanup is probably still implied by the kill test, but I need to check that the kill test asserts it or something close to it.

Dropping those two tests removes the only users of `NaClScript`, `ScriptedEngine`, `WorkedExample` and `JoinLines` here, so the `pipeline/PipelineFixture.h` include can go. I need to confirm that the kill test and the remaining helpers, such as `CliCommand`, `Guardians` and `RunCommand`, don't come from that header. If any do, the include stays. The file's opening comment must be rewritten to describe only the two remaining tests.

This fits a wider trim. The end-to-end suite is losing its silver chloride tests and its own `Run` helper. The window run tests now use a shared `FittableExample()` and tuple comparisons. So the agcl example gets no office coverage here and less coverage there. That is worth noting, but it is a deliberate choice.

The remaining test must still hold on to the exact contract for every cell up to the larger of the text and typed grid sizes. It must check that exactly one message was shown and that the file bytes are unchanged. The kill test stays as it is.